Several settings forms each carry their own hand-written keystroke filter for text boxes: digits only, a length cap, a refused leading point, DTMF case folding. The copies drift apart and are hard to check. The wanted outcome is one shared filtering mechanism, with each box behaving exactly as it does today.

Today frm_option hooks each line edit through onCharacterKey to a member such as Text_DTMF_Code_KeyPress, Text_RX_Freq_KeyPress, Text_Offset_Freq_KeyPress or Text_pvfo_KeyPress, and a true return swallows the key. The rules inside are small and repetitive. Text_RX_Freq refuses '.' while the box is empty, lets Backspace through, refuses non-digits, and refuses digits once the trimmed text is longer than 8. The DTMF box accepts only DTMF characters, caps the length at SettingsPlace::DtmfCodeLength, and inserts lower-case input in upper case. Rather than write yet another lambda per box, I'll describe each box with a declarative rule and install it through a shared filter in platform. Then these private KeyPress members and the file-local isDigit, Backspace and Enter helpers go, and the header loses its declarations.

The trickiest parts are exact equivalence. The digit cap must stay at nine characters. The offset and pvfo boxes must take Enter. Form_Edit_scan's Text_prich must refuse Backspace. Tests should type into each box and pin down leading points, caps, case folding and Backspace and Enter. Whether modifier keys still pass unfiltered, as the old hook let them, still needs a look.